With many tracks the arrangement editor makes the window taller until every track row fits, so a large project pushes the lower panels off-screen. There is no vertical scrolling. The mouse wheel does nothing over the arrangement, and nothing keeps the play head in view during playback. The horizontal scroll bar can also fail to reach the last quarter at some widths. When a file is dropped, the hover label numbers bars differently from the rulers.

The editor should stay at whatever size the user gives it. Tracks that do not fit should scroll vertically. The wheel should scroll the view, and Ctrl or Cmd plus the wheel should zoom around the pointer. A "Follow" option should keep the play head visible. Bar numbers should be the same everywhere.

Today `resized()` works out `getNumTracks() * rowHeight`. If the window is shorter than that plus 380 px, it calls `setSize` to grow it and returns. Every control then gets a hard-coded rectangle, and `arrangementArea` is always as tall as every track combined. `paintArrangement` and `paint` repeat the same sum, and `mouseDown` finds a row with `(p.y - areaTop) / rowHeight`. Nothing anywhere can show a subset of rows. The only way to fit more tracks is a bigger window, and the host or screen may refuse that.

The fix is to stop sizing the window to fit the content. I'll keep a `topRow` and describe the whole layout once, from width, height, track count and top row, in a layout value returned by `currentLayout()`. `resized`, `paint` and `paintArrangement` then read the same rectangles instead of each redoing the arithmetic. `geometry()` also gets `topRow`, so row hit-testing goes through `rowAt` and honours the scroll. I could patch each hard-coded number separately, but then the header painting, the hit-testing and the clip bounds could drift apart again. One source of truth avoids that.

With `topRow` in place, some things have to follow it. Track headers for rows outside the view are hidden rather than given empty bounds. Grid lines start drawing at `topRow`. A vertical scroll bar covers the range 0 to `numTracks` and is visible only when the layout needs it. `setTopRow` clamps to the layout's maximum and does nothing if the value is unchanged. `layoutClips` hides any clip whose `track` is above the current count, because a removed track leaves it no row. For the same reason the selection outline is drawn only for a visible clip.

The wheel handler turns raw deltas into whole notches and keeps a fractional carry, so small trackpad deltas add up rather than being lost. Ctrl or Cmd zooms: it keeps the quarter under the pointer fixed, clamps the pointer x into the area, and limits the bar count to 1 to 33. Shift, or a purely sideways delta, scrolls horizontally. A plain wheel scrolls rows when they overflow and falls back to horizontal scrolling otherwise. One notch moves horizontally by one quarter's width, with an 8 px minimum. "Follow" scrolls so the play head is visible. It does nothing while the user is dragging the play head, so it never competes with the drag.

Horizontal range has its own problem. It was `arrangementQuarters * p`, where `p` is a truncated integer with a floor of 4. That total disagrees with how clips are actually placed, which is why the last quarter can be out of reach. I'll take the total from the geometry's exact width, clamp `scrollX` against it, and give the bar a page size equal to the area width. The drop-hover label uses `dropHoverQuarter / 4` with a 1-based beat, which probably differs from the rulers. It will go through the shared bar-numbering helper so the two agree. The "Tracks" caption moves into the layout, because the track buttons now take the top row.

Tests should check several things. Resizing with many tracks no longer changes the window height, and the vertical bar appears exactly when rows overflow. `setTopRow` clamps at both ends. Clicking a row after scrolling selects the right track. A Ctrl+wheel zoom leaves the quarter under the pointer in place, and the zoom stops at 1 and 33 bars. Shift+wheel and plain wheel follow the rules above, including the fallback when all tracks fit. At maximum scroll the last quarter is visible. Follow moves the view while playing but not while the play head is dragged. A clip on a removed track is hidden.